Today the project data carries session bookkeeping as well: the modified flag, whether the last calculation still holds, the loading flag, the report title and the row defaults. A saved or copied project should hold only the engineering data. The losa table has to keep marking changes and invalidating results as it does now.

Today TablaLosas takes only the Proyecto and keeps a reference to it. Every edit it records goes through DatosModificados and VigilaDatos, which write Modificado and CalculoHecho straight onto that Proyecto. Session state is mixed into the project, so copying a Proyecto, as DatosGenerales does when it keeps the old project for a refused text, also copies those flags. I am moving that state into a separate EstadoSesion. The guard and the flag setter will then take the session state, and the guard will hold the project only as const. TablaLosas needs a second reference, so its constructor takes both and stops being explicit. The alternative of hanging the session state off Proyecto would bring back the same coupling.

Sesion has to declare estado before the form models, because they bind to it at construction. TablaApoyos, DatosGenerales and the test fixture Mesa change in the same way. Every VigilaDatos call in TablaLosas probably needs e_ passed to it, and that still needs checking. A test should confirm that an edit made through TablaLosas sets e.Modificado and clears e.CalculoHecho.